The structure-from-motion solve gives no figure for how well its cameras agree. Callers such as the field-of-view search can only judge a solve by the number of triangulated pixels or its off-plane spread, and neither shows a wrong focal length. The solve result should also report a reprojection error in image pixels, taken only over pixels seen by three or more views, along with how many such pixels there are. Two views fit any focal length, so they should not count.

Today the solve's final pass triangulates every id seen by the registered views and counts the successes in `triangulated`. It says nothing about residuals. Two views can triangulate any point under any intrinsics, so a wrong focal length still gives a full set of points. The search has nothing in pixel units to choose by. Once a third view sees a point, a wrong lens can no longer be absorbed and the rays disagree. That disagreement is what I want to measure. In that final loop I square the reprojection distance of each kept point in each view's projection and sum it. I do this only when `seenIn >= 3` and count those points as multi-view. The RMS then comes from the sum and the number of observations used. A point at or behind a camera plane contributes 0. The triangulation never keeps such points anyway, and this guards against dividing by a non-positive depth.

The result has to carry `multiViewCount` and `rmsReprojection` next to `triangulatedCount`, and the wrapper that exposes `Result` to the tests probably needs them too. The search in the accuracy tool can then choose by this error.

The test should fix the behaviour on noise-free views of the cone layout, 120 pixels, at yaws 0, 20 and −20. With the true focal length and three views, all 120 pixels are multi-view and the RMS is within 0.05 px. With the focal length scaled by 0.8 or 1.2, the RMS lands between 0.5 and 12 px. With two views and a wrong focal length, there are no multi-view pixels and the RMS is exactly 0, while all 120 pixels still triangulate.